A single inspector change that touches several properties of an object, such as its fill and its size, lands in the undo history as several separate steps. The user has to press Undo once per property to get back to where they were. The Edit menu also only says "Fortryd" or "Gentag" and never names what would be undone.

Wanted: one such change is undone and redone as a whole with one Undo and one Redo. The menu names the step, for example "&Fortryd flyt\tCtrl+Z", and falls back to the bare command when there is nothing to undo.

The undo tests also need to follow the page's move away from public editing fields.

Today the undo recorder seam only knows Record, CanUndo, CanRedo, Undo and Redo. Every call to page.RecordUndo becomes its own step, and nothing tells the menu what a step is called. An inspector edit records once per property it changes, for example a Fill record followed by a Move record for the size. So the history grows by two, and undoing it takes two presses. The menu has nothing to name either step with.

I want a grouping on the recorder: a Begin and End pair with an optional label. Everything recorded between them becomes one step. Pairs nest, and only the outermost one closes the step. A scope object wraps the pair so callers cannot forget the End on an early return.

I considered adding a record kind for each combination the inspector produces. That multiplies the kinds for every pairing and still leaves the labels unsolved. Grouping at the history level keeps each command recording its own kind exactly as before.

Labels come from the kind, for example "flyt" for Move, through a per-kind lookup. A grouped step uses the caller's label, or the first inner step's label when the caller gives none. Two helpers build the menu texts: "&Fortryd <label>\tCtrl+Z", and for Redo the "&Gentag" form with Ctrl+Y. With an empty label they return just the command.

There are three edge cases. First, a group that records nothing must not leave an empty step behind, or Undo would appear to do nothing. Second, a nested group inside an outer one must add to the outer step, not close a step of its own. Third, the label has to survive the move from the undo side to the redo side after an Undo.

Other files change along with this. The page drops its public dragInProgress, textEditMode, textEditObject and events fields. In their place it takes observers through AddObserver and reports editing through EditedText() and IsEditingText().

The existing test that checks commands are disabled during text editing therefore cannot flip a flag any more. I'll add a small test-support helper in tests/support/EditingText.h that puts the page into in-place text editing for the lifetime of a scope. It probably does this by attaching an observer that reports an edited object. Scoping it in braces ends the edit before the following Undo, which is what the old flag resets did. The repaint and item-list counters in that test move onto a local CPageEvents registered with AddObserver, and the test should still see a repaint and exactly one list change on Undo.

The new test should insert a rectangle and select it. Inside one labelled group with a nested unlabelled group, it changes the fill colour and the size. It then opens an empty labelled group. The checks are:
- the undo count rose by exactly one;
- UndoLabel is the group's label, and UndoMenuText produces the full menu string;
- one Undo restores the page bytes to the state before the change, and the redo label then carries the same name;
- Redo brings back the changed bytes;
- a plain Move record afterwards is labelled "flyt";
- RedoMenuText of an empty label gives "&Gentag\tCtrl+Y".